The overlay keeps its own copy of a job's records in a series data set, and every record is stored whole: its time, all 32 value slots, its count and its broken-down date. Most overlays show only a few columns, so memory and envelope work go to columns nobody reads. A data set should be able to keep only the first n value columns. Look-ups, extremes, averages and block envelopes for the kept columns must match what whole records give, bit for bit. Widening must stay possible without losing data, and callers need to know how much memory the data set uses.

Today the series data set stores each appended record as a full Data in raw and averaged virtual-memory stores and keeps per-block envelopes over all columns. RecordAt hands out pointers into those stores, and callers read values, time and date straight from the record. Nothing lets a data set keep less than a whole record. The overlay's copy therefore pays for 32 value slots plus the date per row even when it draws only a handful of columns.

I want an opt-in narrowed layout, applied to the overlay's data set. Each row holds the time and values[0..n-1], and each record's value count is kept beside it. The averaged store and the envelopes are narrowed the same way. The block envelope class needs a width and a second Append that takes a time, a value pointer and a count. Its Rebuild then takes an append callback in place of a record pointer, so the same code can rebuild from whole records or from rows.

The alternative that suggests itself is to keep Data but allocate fewer of them. That does not save anything per record. Another option is to make every reader go through Value() only, but callers also need a record's time, a block of values, and the date. So I am adding Values, ValueColumns, Time and FirstDate. RecordAt gives nullptr for a narrowed set. Any caller still holding Data pointers breaks loudly rather than reading past a short row. Those callers will need review.

Dates are the costly part. Only the first record's tm is kept, captured in AppendInside when the narrowed append returns index 0. That is why going back to whole records from narrow rows is refused, and so is narrowing a set that already holds rows: either would lose data or invent it. Widening a non-empty narrowed set copies its rows into the wider form, with the new columns at 0. Records with fewer values already read 0 there, so this stays consistent. If memory runs out during the copy, the old rows must be left intact. An empty data set takes any width. Clear empties the rows and counts but keeps the width. A shared store refuses SetWidth, because printing copies rely on its layout.

The extremes need care. Columns beyond n keep their starting minimum and maximum and read 0. Non-finite tracking and the running average need narrow versions, so I am adding CatchUpRowAverages, NoteNonFiniteRow and AverageRowInto. These have to follow the same arithmetic order as the whole-record path, or the bit-for-bit promise fails. The envelope's SIMD widening works in pairs, so a width is rounded up to pairs of slots. Widen moves into the class because it now depends on the width. The Store struct moves into its own header, since the narrow row stores, counts and firstTm grow it.

Tests should append the same records to a whole and a narrowed set and compare Value, X, the look-ups, Minimum/Maximum, the averaged values and every envelope level for columns 0..n. Records with fewer than n values and NaN values should be part of that. The tests should also check that widening a filled set preserves the data, that narrowing or asking for whole records is refused, that Clear keeps the width, and that FirstDate and Bytes are correct.